The query helpers in the database header return true when they fail. Call sites therefore read backwards, either `if (OpenQueryShowError(...)) return;` or `!ExecQueryShowError(...)` to mean success. That inverted sense is easy to get wrong. I want the open and exec helpers to return true when the statement ran, with names that match that meaning. Every caller should keep its current behaviour.

Today OpenQueryShowError returns true when there is no open connection, after showing that in a message box. It returns false when the statement ran, and it throws DbError when the database reports an error. ExecQueryShowError only forwards to it. The "true means it failed" convention reads backwards all over the code: readCompanyName, insertCompanyRow, runWrites, readListValues and load all test the result in a way that reads as the opposite of what happens. The list-model helpers follow the same convention and need the same fix.

I'll flip the meaning so that true means the statement ran. I'll also rename the functions so nothing compiles silently with the old sense: OpenQueryOrTell, ExecQueryOrTell, and OpenListOrTell for the list versions. With the rename, every caller has to be touched and its condition inverted by hand. That includes readFailed in MainWindow, which becomes the negation of the call. ClosedConnectionShown keeps its meaning; only its comment changes. DbError still propagates unchanged, and nothing is logged. The test should assert true for a good select, a throw for a bad table, and false plus exactly one shown message for a closed connection. The list-model implementations still need checking to make sure their return values are flipped too.